A map whose only data is a single point shows nothing unless the caller supplies an extent. The map's full extent ignores that point, so the map has nowhere to look. A single-point layer should give a usable full extent with some room around the point, and the map should draw the point without being told where to look. Empty layers must still be ignored. Painting that the owner does before a layer draws should also be covered by a test: it lies under that layer and above the ones beneath.

Today `Map::FullExtent` walks the valid layers and only includes an extent that is non-empty and has a positive width or height. A point layer's extent has zero width and zero height, so it is dropped. With nothing else on the map the result stays empty, and `FullExtent` falls back to a default `Rectangle()`. The map then has no extent that contains the point, so it cannot show it on its own.

Dropping the size test alone is not enough. An empty vector layer reports an all-zero extent, and the old zero-size filter was also what kept that spot out of the union. So I skip any layer that casts to `MapLayer` and has a `FeatureCount()` of zero. That needs the `MapLayer` header. I also keep out extents whose width or height is not finite. If the union is still empty, `FullExtent` returns `Rectangle()` as before. If the union has zero width and zero height, it is one point, and I widen it by 50 map units on each side. A fixed margin is crude, but it is equal on all sides, so the point stays centred. A union with zero size in only one direction, such as a horizontal line, is left alone.

The tests should pin down several things. An empty map still gives `Rectangle()`. A layer with `POINT(10 20)` gives an extent that contains the point and has positive width. After `Refresh`, a red dot of size 7 lands on pixel (50, 50) of a 100×100 map. A second test connects to `BeforeLayerDraw` for layer 0 and fills green through `DrawingPainter()` and `DrawingTransform()`. It then checks that "low" is covered while "high" stays blue on top, and that the painter is null once drawing is over.